When a light projectile's spline table (projectile Z of 92 or less) is missing, the run ends after only naming the file it could not open. Users cannot tell how to produce the table or which setting picks the directory it is read from. The message should say both before the run aborts.

In missing_projectile, a projectile with zp at or below 92 is fatal. It prints "cannot open file" with the last path tried and calls keltar_abort with the code it was given. Heavier projectiles fall through to the hinted path instead. The fatal branch leaves the user with a bare path. I want one more printed line between the path and the abort. It should name keltar_splinegen with the right mode and the demo_splines build target, and it should name the variable that sets the directory. I pick the mode from the code: -76 means the gzip set, so the line gives --gz, KELTAR_SPLINES_GZ and splines_gz/. Any other code gets --plain, KELTAR_SPLINES and splines/.

Putting the hint here, and not in the shared "cannot open file" message, keeps it off the heavy-projectile path and off the empty-file report. The death test for a missing light projectile has to expect the new line in both modes. It comes after the repeated "cannot open file" lines and before whatever keltar_abort prints for 75 and 76.